The I/O assignment window's tests only cover writes that succeed. Nobody has pinned down what happens when the drive refuses one of the writes a function choice sends. The user should see the usual write-failure message once, and the run should stop there. Nothing from the failed write should be kept as if the drive had taken it. The list should still show what the drive really holds, and the window should stay open. I also want this file to stop keeping its own way of listing the words the drive received and use the one the other window tests share.

Today the fixture's Writes() walks Drive().Writes() and flattens each WriteRecord into (register, word) pairs, one per word at reg + i. Drive() is not const, so it needs a const_cast. The jog tests keep their own variant filtered by register, and the PID and motor tests already use a shared WritesOf over DriveWrite. Two hand-rolled copies of the same bookkeeping can drift apart. So I'm pointing Write at DriveWrite and having Writes() return WritesOf(Drive()). I'm dropping the const on Writes() so the cast goes too. I still need to check that WritesOf reports exactly the (register, value) pairs the existing expectations here were written against. The jog helper's move to 32-bit values suggests the shared form may not be a plain per-word split, and the brace-initialised expectations in this file must still compare equal.

The real gap is a refused write. The drive simulator can refuse writes to a register, so I can make 2900 refuse. I select rows 0 and 1, clear the drive's log, and choose "Unused". Several things must hold. There is exactly one prompt, "Failed write parameter: 2900", which is WriteRegister's message. That single text also shows the run ends at the first refusal instead of trying the second row and stacking messages. The drive's log is empty. Comm().WriteBuffer[2900].UValue still holds the value it had before the choice, so a refused value is not left behind as if written. Rows 0 and 1 still read "Alarm Reset" and "Home", because the list is refreshed from what the drive holds rather than from the choice. And the window is not closed. A refused write is an answer from the drive, not a lost connection, so it must not take the path a failed refresh takes.

The order of the steps matters. I capture the buffer value and make the selection before refusing writes and clearing the log. Opening and selecting then can't pollute the log or meet the refusal. Only the writes the choice itself attempts are judged.

I'm also removing AFailedReadAtOpeningClosesTheWindow from this file. Closing on a failed opening read is behaviour every window opened on the drive shares, not something particular to I/O assignment. The motor parameter tests lose their copy too. It probably belongs with the shared window-on-drive fixture, so I need to confirm it is pinned there before it goes from here. AFailedRefreshClosesTheWindow stays, since that one exercises this window's own refresh.

The jog and PID test files move to the shared write helpers at the same time. If the jog tests compare against 32-bit values, their expectations need rewriting to match. The existing expectations in this file may need the same care, depending on what WritesOf reports.